The text drawing of a window has two problems. When the side menu is open, the front screen is still drawn in full below the menu. That screen is mostly pushed off the window and takes no taps, so showing all its rows and buttons misleads the reader. Only its name should show, under a rule. Also, texts that come from servers (an advert line, a feed title, a web page) are drawn as they arrive. Any terminal control sequences in them reach the terminal and can clear the screen, recolour it or change its title. Such characters should appear as visible escapes in the drawing, in the terminal's message row and in a script's output. A control should still be tappable by its real name.

Today `TextScreen::render` handles a revealed side menu by drawing the menu's lines, then a rule of dashes, then the whole front screen with its title bar, search field and rows. The existing test pins this down: after "#1 Settings" it expects the rule and then the full Contacts screen. The second menu test checks that "== Home ==" and "Recents" follow the rule. The front screen is mostly off the window and cannot be touched while the menu is open, yet it is drawn as if it were live. Its targets probably still get numbers and cursor stops.

I want the menu drawn as before. Below it goes only the rule, with the covered screen's name in parentheses, for example "-------- (Contacts)" or "-------- (Home)". Nothing else of that screen is drawn. I'll put this in its own `renderMenu(SlideOutContainer&, ...)`. The targets behind a cover go through `coverTargets`, which drops them and records `coveredLabels`/`coveredBy`. That lets a driver explain why a label it can no longer find is out of reach. The same mechanism fits a presented screen or alert, so I'd rather share it than special-case the menu. Any caller that relied on finding front-screen rows in the drawing while the menu was open needs a look.

The second problem is escaping. Titles, labels, button titles and web page text are copied straight into the output. A sequence like ESC ] 0; … BEL or ESC [ 2J reaches whatever terminal prints it. I'll escape at drawing time, in one place. C0 bytes other than newline, and DEL, become \xNN with upper-case hex. C1 controls, which arrive in UTF-8 as C2 followed by 80 to 9F, become \u00NN. Ordinary UTF-8 text stays untouched. Escaping only in the terminal driver would leave `ScreenDriver::draw` and script output unprotected. So it belongs in `render`, with the terminal's message row and the script runner's error text escaped the same way, since they quote labels too.

Target matching must not change meaning. Labels are stored raw on each `Target`, and only the rendered line is escaped. That way `driver.tap(hostile, ...)` still finds the button by its real title. If I stored escaped labels, a script could only tap by the escaped form, which would surprise users.

Edge cases: a newline must pass through, since lines are built from it. A lone C2 byte followed by something above 9F is ordinary text. The C1 check must not read past the end of the string. Web page text needs the same treatment, because `renderPage` produces its own lines. The "is not available now" message for a disabled control quotes the label, so it must use the escaped form. When a script names a label with control characters and fails, the error it prints must be escaped as well.

The tests will pin these down. For the menu: the exact output ending in "-------- (Contacts)\n". In the second case, "#0 Home" directly followed by "-------- (Home)", and no "Recents" anywhere. For escaping: a screen whose title, label, button and web page all hold a mixed string of OSC, CSI, DEL and a C1 byte. The exact drawing should show the escaped form in every place. A scan should confirm no control bytes remain. Tapping by the raw name should still work. A disabled button should give an escaped terminal message. A failing script line with ESC [ 2J should leave no control bytes in the output stream.